The window's geometry and control identifiers are spread around as bare numbers. The window code hard-codes every control's position, the row spacing and the window size. The header holds the control IDs. The end-to-end tests click 1001, 1002 and so on, and keep their own copies of the records-folder path and the screenshot helper. If a button moves or an ID changes, the window, the painting and the tests can silently disagree.

I want one definition of where each control sits and what each button is, used by the window, the painting and the tests alike. Nothing the user sees should change.

Right now `create_controls` places everything with literal coordinates. Input rows start at `FIRST_ROW_Y` 150 with a `ROW_PITCH` of 34. In each row the label sits at y+1, the edit at y-4 and the unit at y. The verdict, result, note and basis panels sit at x 492. The five owner-drawn buttons sit on a line at y 668 with their own lefts and widths. `run_command` maps `ID_COMPUTE` through `ID_ABOUT` to commands with a switch. The IDs, the paint functions and the command declarations all live in the window header. The e2e tests repeat the same facts as raw numbers: `app.click(1001)`, `control(3000)`, the button line at 668, and a verdict rectangle of {492, 142, 984, 188}.

I'll move the geometry into a layout header. Each control gets a box holding left, top, width and height. `make_control` will take a box plus a vertical offset `dy`. Fixed panels pass 0. The input rows pass the row position `y` as `dy`, and keep the per-control adjustment inside the box tops. That means `INPUT_LABEL`, `INPUT_EDIT` and `INPUT_UNIT` must carry the +1, -4 and 0 offsets, so the pixels stay where they are. The client and track sizes and the row constants leave this file and probably belong in the layout header too. I still need to check that every use of them compiles against the new home.

The buttons become a table, `BUTTONS`, where each entry holds an id, a left, a width and a caption. They all share `BUTTON_TOP` and `BUTTON_HEIGHT`. Creation turns into one loop. The obvious next step would be to put the command function pointer inside each button entry. I'm not doing that, because the layout header is meant to be shared with painting and the tests, and it shouldn't pull in the commands. Instead the window file keeps a parallel `BUTTON_COMMANDS` array in the same order. A `static_assert` ties its length to `BUTTON_COUNT`. The assert catches a missing entry but not a swapped one, so the comment has to say the order follows `BUTTONS`.

`run_command` then searches `BUTTONS` by id and calls the matching command. Any other id, such as an input edit or the result field, still returns false as before.

The paint declarations move to `ui/paint.h` and the command declarations to `ui/commands.h`. `append_record` gets its own header under records. The control IDs leave the window header, probably for the layout header, so the tests can include them.

On the test side, the literal IDs become `ID_COMPUTE`, `ID_SAVE`, `ID_COPY`, `ID_RESET` and `ID_RESULT`. The duplicated `records_folder` helper and `save_screenshot` move into the shared e2e support. The painting tests should keep checking fixed pixel positions, such as the button line at 668 and the pressed-face samples. That is how they prove the relocated geometry produces exactly the same layout. The click tests prove that every button still runs its own command.